A GIF that ends right after an image separator, partway through an image descriptor, or before its image data is reported as holding a further frame. Only a second frame that is really present should count, so truncated files are not treated as animations.

Today FollowedByAnotherFrame walks the records after the first frame, skipping extensions. It returns true as soon as DGifGetRecordType reports IMAGE_DESC_RECORD_TYPE. That record type comes from the separator byte alone, so a file cut off right after the separator, or inside the descriptor, still counts as having another frame. The PNG reader is moving the same way: a frame counts only when its fcTL and an fdAT are whole.

When the record is an image descriptor, I call DGifGetImageDesc. Then I call DGifGetCode and require a non-null first data block. That checks the LZW code size and the start of the data, which is enough to know the frame begins. Decoding the whole frame would cost more than this check needs. A failure at any of these steps returns false, keeping the rule that what cannot be read after the first frame counts as none. Tests should cover a GIF truncated after the separator, one truncated mid-descriptor, and one truncated before its data; each should report no further frame. A real two-frame GIF should still report one.